Scripts saved with old Mac line endings (a lone CR) are read as one long line, and a CR at the very end of a script stays in the last line. Every line ending a script can have, whether CR LF, LF or a lone CR, should end a line. Mistake messages should then give the same line and column numbers as the lines the compiler actually reads.

Today `ScriptLines::Next` splits only at '\n'. It drops a trailing '\r' only when a '\n' follows it, so a '\r' at the end of the text stays in the line, and a lone '\r' anywhere else stays inside the line text. Separately, `Where` works out "line L, column C" by counting '\n' bytes and measuring from the last '\n'. It keeps its own idea of a line, and that idea would disagree with the reader as soon as CR counts as a line end. I want one definition. `Next` will stop at the first '\r' or '\n' and skip two bytes when the stop is a '\r' directly followed by '\n', otherwise one. `Where` will build a `ScriptLines` over the text before `at`, count its lines and take the column from the last one, so the two cannot drift apart.

The edge cases are in `Where`. A prefix that ends in '\r' or '\n' has already started the next line, so the line count goes up by one and the column is 1. An empty prefix gives no lines at all and still has to be line 1, column 1. A prefix cut between the CR and LF of a pair ends in '\r', which counts as a started line. That matches how `Next` treats a '\r' at the end of its text.

The fuzz target checks mistakes against a line count. That count must now add one for every CR not followed by LF, or `MistakesInOrder` will abort on valid input. Tests should cover lone-CR, CRLF, mixed and trailing-CR scripts, and a message on the line after each kind of ending must report the right line and column.